The key poller runs on every frame. The middle-mouse push, like the hotkeys, costs more than a held-key test on frames when nothing is pressed. Frames without the middle button should pay only for checking that button, and the push should behave as before.

Today ApplyMiddleMouse is one function. It tests vk::MButton first and returns early, and the rest of it follows in the same body: the step chosen from kStep, kShiftStep or kControlStep, then the camera-relative push through push.direction and AddScaled on entity::kMoveSpeed. Because all of that shares the function, the per-frame call probably carries the setup for the whole body even when the button is up. I want the idle path to be only the key query and a branch. So I move the body into a PushAlongCamera helper in the anonymous namespace next to Lift and mark it noinline, so the compiler cannot fold it back in. ApplyMiddleMouse stays public and only tests the button before calling the helper. Simply inlining everything would defeat the purpose.

This only works if IsKeyDown is cheap at the call site. That is why the same effort moves it into the header as an inline function over host::QueryKey and kKeyHeldBit, and drops the out-of-line definition. The change does not touch the Shift and Control step order, so the later Control test still overrides Shift. A test should confirm that the push sign and magnitude are unchanged for each modifier combination, and that nothing happens when the middle button is not held.